The software unit's CAN server still waits on the real system clock when it injects timed faults: delayed answers, repeated flow-control waits and gaps between frames. In tests where the host waits on a clock that skips idle time, the two clocks disagree. Those faults then take real wall time and stop lining up with the host's timeouts. The CAN server's fault delays should run on the same clock the host uses.

Today CanServer::serve calls std::this_thread::sleep_for in three places: the loop that resends a 0x30 flow-control frame every FLOW_CONTROL_AGAIN_MS until fault.value is used up or stopping_ is set, the delay fault before the header is built, and the frame_gap pause between consecutive frames. The platform clock's sleep_ms can now go through wait_within when skipping_idle_time() is on under EFI_TESTING, but the unit's sleeps never pass through it. A host timeout measured on the skipping clock can then be hit long before, or long after, the unit's real-time delay is over.

There is already a pause_ms helper on the stream side that wraps sleep_for, and the unit's faults need one shared pause they can be pointed at. I am moving pause_ms into the channel module behind a replaceable atomic function pointer. A test sets it with set_pause, and passing null falls back to the system sleep. That means the local definition in the other file goes, and this server calls pause_ms as well. The stopping_ checks stay as they are. A test should install a recording pause and check that the delay, frame-gap and flow-control faults each ask for the expected milliseconds without taking that long in wall time.